The renderer has no way to ask the scene graph which entities a camera may actually see. The octree tracks per-range entity counts, but nothing walks it for a camera to skip subtrees that are out of view range, outside the view volume, or hidden behind geometry according to hardware occlusion results. Without this, every renderable is considered each frame. I want world->ForEachVisibleEntityDo(camera, callback, extra) to report exactly the renderable, non-hidden, non-culled entities whose view range reaches the camera. Node-level occlusion queries must also be cleaned up when nodes are destroyed, so that cameras are not left holding stale queries.

Right now an octree node knows its box, its children, its five entity lists indexed by view range, and the per-range counts in counts[5]. It can enumerate lights and nodes in a box, but it has no camera-driven walk and holds no occlusion state. Its destructor only unlinks itself from the parent. The visible set for a camera has to be computed somewhere, and the octree is the natural place because the counts already let a whole subtree be rejected cheaply.

The walk I want in ForEachVisibleEntityDo first measures the distance from the camera eye to the node box and turns it into a band. Band 0, 1 or 2 comes from the world's viewrange thresholds, or World::DefaultViewRanges when there is no world. Band 3 applies when the distance is under camera->range.y, and band 4 applies beyond that. An entity in list l is drawn when l is at least the band, and list 4 is always drawn. That lets me prune: if counts[4] is zero and no counts at or above the band are non-zero, nothing below can be seen and I return. Children are skipped when the camera has a frustum that does not intersect their box. Surviving entities still go through renderablecount > 0, Hidden() and camera->IsCulled before the callback runs.

For occlusion I am mirroring what Entity gets, which is one query per camera, created lazily through graphicsdriver->CreateOcclusionQuery, tagged with its owner and handed to camera->AdoptQuery. The node keeps them in a std::map keyed by camera. A child with a query whose last use was before the previous frame is reset, so it starts as visible again. I compare the frame numbers as unsigned, which probably makes the very first frame, where frame minus one goes negative, reset as well. A query whose Update state is 0 or 3 is queued on camera->queriestoissue, and a child whose samples are below 1 is skipped entirely. When the eye is inside the parent's box the query is reset and never trusted, because an occluder test from inside a volume is meaningless. If the driver returns no query, the walk simply ignores occlusion, and a null entry is left in the map, so the destructor must tolerate nulls.

On ownership, the node may die before its cameras, so the destructor tells each camera to ForgetQuery and then releases the query. That matches Entity's destructor. The header needs the map, the forward declarations, the callback type and the two new virtuals, and World::ForEachVisibleEntityDo presumably just forwards to the root node, which still needs a look.

Tests should use a half-space view volume and check band behaviour against node distance. Those checks cover a near-range entity close by and too far away, medium and range-4 entities, a camera beyond its far range seeing only range 4, and hidden, culled and non-renderable entities being excluded. A randomized scene compared against a brute-force band computation should pin down the pruning.